The four-workstation benchmarks for disbursements (and likewise purchases, sales and receipts) give a misleading picture of concurrency. Each process posts a contiguous run of document numbers, and the party is picked by number modulo four, or modulo five for clients. So every workstation cycles through every supplier or client, and the processes keep waiting on each other's party lock. That contention is an artifact of the harness, not of the posting path. I want each workstation to post for its own party so the runs measure real throughput. The raw-write variants should take the same party lock the posting does.

Today `disbursementOf` and the through-the-posting poster pick the supplier with a file-local `kSuppliers[number % 4]`. Meanwhile `fourWorkstations` hands workstation w the range starting at `next + w * (count + 1)`. Consecutive numbers rotate through all four suppliers, so all four processes touch every supplier. The raw poster calls `writer_->transaction` with only the writes, so it takes no party lock at all. That makes it incomparable with the posting path, which locks the supplier. The sales and receipts files are worse: they use five clients against four workstations.

I'll move the party choice into the shared bench code. I'll add `clientOf` and `supplierOf`, both keyed off the same `number % 4` that decides which workstation posts N. Then I'll change `fourWorkstations` so workstation w posts `next`-onward numbers congruent to w, stepping by four, and advance `next` by exactly `4 * count`. The party mapping and the workstation split can't drift apart then, and each copy of `kSuppliers` can go.

The raw posters pass a lock key such as `{"sup", supplier}` to `transaction`. That probably needs the writer's signature extended, which still needs a look. For disbursements, supplier N must match the supplier of the purchase "R" + N written beforehand. Both sides now use `supplierOf`, so that holds. A test should check that every number posted by workstation w maps to the same party, and that the numbers across workstations cover the batch with no overlap.